The source files do not follow one formatting style. Declarations that fit within the wider line limit are still wrapped across lines. Trailing comments are sometimes set off by two spaces and sometimes by more. Brace placement also varies. The code should be brought to one consistent style so that it reads uniformly and later diffs carry only real changes. No behaviour should change.

In this header, the comment column on the `Result` enumerators is wider than the two-space gap used elsewhere. The declaration of `Stream::convert`, which takes a source span, a destination span and an `end` flag defaulting to false, is split over two lines even though it fits on one at the wider limit the other files are being brought to. The same drift appears across the project. The `Converter` and `BlockConverter` declarations and definitions are wrapped the same way, the MPEG header structs have padded comment columns, and `readMpegWord` has its opening brace on its own line. I want a single formatter configuration with a longer column limit and trailing comments set at least two spaces past the code, aligned across consecutive lines, applied to every file together. Hand-editing one file at a time would let the styles drift apart again.

This is whitespace only. Signatures, default arguments, enumerator order and values (`Ok` stays 0) and comment text must all stay identical, and I have to check that no token changes. Nothing new needs a test. The existing test suite should build and pass unchanged. A reformat-check step, if the build has one, should then report these files as clean.